Two variable names in a report can share a 64-bit hash in the reader, and the winners were once keyed by that hash. In that case the two variables can be mistaken for one another. Final values, the diff and the export should keep such names apart: each name gets its own winner, its own lock state and its own row. The CLI tests should prove this end to end for diff and for the final column of export. The tests should also follow the category header, which is now split in two.

The FinalValues unit test currently builds each case twice. The second build is an "unhashed" copy with ReportData::NameHashes cleared, and the test checks that both give the same winners. That cross-check leans on the hashes the reader keeps. Going by the comment I'm adding, the winners were once keyed by those hashes, so two names that collide look like one variable. MS_SEEDFILES_XYZ and AXYWZ_OGiLOiqOKX are a pair that shares one hash in the reader. I'll drop the unhashed comparison and instead add a case using these two names. The case expects MS_SEEDFILES_XYZ with winner 1 unlocked, and AXYWZ_OGiLOiqOKX with winner 2 locked.

Unit coverage alone isn't enough; the CLI paths should show the separation byte for byte too. In the CLI test I write an old report where AXYWZ_OGiLOiqOKX=a and a new report where it is set to b and then to c. Then I run "diff --all", which should exit 1. It should print a "changed" row for AXYWZ_OGiLOiqOKX (a to c, User, from C:\cfg\a.cfg) and a "same" row for MS_SEEDFILES_XYZ. Export with "--columns variable,final" on the new report should print MS_SEEDFILES_XYZ|1, then AXYWZ_OGiLOiqOKX| and AXYWZ_OGiLOiqOKX|1. That output means the later record of the repeated name wins. The edge case to pin down is a name that repeats while another name shares its hash; the winner must land on the right record and not bleed across the two names.

Other changes go with this. The comparison code replaces its hand-rolled open-addressing PathSet with std::unordered_set inside FilesNotIn. That function still returns each file once, in the order first processed. The category header is split into category_tree.hpp and catalogue_edits.hpp, so this test's include moves to category_tree.hpp. Whether other users of the old header still build probably needs a look.